The test for the leak report reached from the main window's Filer menu proves too little. It checks only that each box's text turns up somewhere in the saved PDF. A figure printed in the wrong place, printed twice, or with the wrong decimal or group separator can still pass. The window's own texts are barely checked, and a missing control crashes the run instead of failing with a clear message. The saved PDF should have each of the sixteen figures exactly once, in its own place, matching known values in the user's Danish or English number format.

Today theSavedPdfHoldsEveryTextOfTheWindowsBoxes moves HScrollØ, HScrollBar and HScrollKubikPris to 333, 77 and 1234. It reads the sixteen boxes named in hovedvindue::kFelter and checks only that "33,3" or "33.3" is among them. It then saves through GemSomPdf and requires each box text to be in test::PdfWords. That is a bag-of-words check. A figure drawn under the wrong heading passes, and so does one drawn twice. A figure whose string also happens to appear elsewhere on the page passes too. And because the expected strings come from the window itself, a window that formats a number wrongly hands its mistake straight to the PDF check, and both agree.

I want the expected texts pinned. At 33,3 mm, 7,7 bar and 12,34 kr. pr. m³ the sixteen values are fixed. I'll write them out once in Danish ("1.376,096", "8.925.229,421") and once in English ("1,376.096", "8,925,229.421"), in kFelter order: TextØ, TextBar, TextKrPerKubik, TextAreal, then TextLSek to TextKrAr. The program runs under both regional settings, so I pick the list from QLocale::system(). If the language is neither Danish nor English, I fail with the locale's name rather than guess. Comparing the whole list of window texts with QCOMPARE shows exactly which box differs, and it proves the window shows the right format before the PDF is looked at.

For the page I'll use the word boxes pdftotext gives, not bare words. I'll compare test::FiguresInPlace(ord) against test::FiguresExpected(forventet), so the figure set found by position has to equal the expected one. The leak report's own test is moving to the same helpers. There, each figure must sit in its element's rectangle, once, and fixed texts and empty areas are checked as well. I leave fixed texts and stray words to that test and keep this one about the path from the menu and the window's figures. Comparing two structured values, rather than looping over QVERIFY2, also makes the failure message list every misplaced figure together.

Next, robustness. Every findChild here is dereferenced blindly: the scroll bars, the boxes, the menu action and the dialog's fileNameEdit. A renamed object would crash the whole test binary and lose the other slots' results. I'll route these lookups through VESPARO_FIND from the shared fail header, so a missing control becomes a named test failure. The three scroll bars become a small loop over name-value pairs, which needs <utility> for std::pair. The save button's lookup stays as it is. The empty-PDF check gains a message saying pdftotext found no text.

Edge cases. The group separators matter most: "743.769,118" against "743,769.118", and the millions figure with two groups. The small values like "0,283" check the leading zero. Both columns of the layout are exercised by these positions. A language with a region other than Denmark's or England's still matches by language alone, which is intended. The file name with a space, "fra hovedvinduet.pdf", stays as it is, and so does the check that no message box appeared.

The header comment changes from "exactly as the window shows it" to "in its place", and the slot is renamed to say so. A test run should pass under both settings. It should fail, naming the figure, if a figure is moved into another element's rectangle, repeated, or written with the other locale's separators.